The header comments in several modules carry long blocks of implementation detail, such as the preferences reader's edge-case rules and the recovery-copy naming and limits. Headers should state briefly what a module is for. Each detail should sit beside the code it describes, so readers find the rules where they apply and the headers stay short.

Today the preferences header opens with a long comment that describes both layouts and then lists how the reader treats hand-edited input: tabs as blanks, bare versus quoted text, a CR or LF after the blanks of a text field, the end of input there, and the byte-order mark. Those rules are about parsePreferences in this file, not about the interface. I'm cutting the header comment down to a one-line purpose and putting the created and saved layout examples beside createdLayout and savedLayout. The reader's rules move here, directly above parsePreferences, word for word but for the opening line, so no rule is lost or reworded. Other headers (the edit buffer, the non-UTF-8 names proxy, the recovery copies) get the same treatment, with detail moved onto the class or struct it concerns.

I'm not changing behaviour in this file, and I'm keeping the rules' wording identical to avoid drifting from what the existing tests already pin. The existing parser tests should still pass as they are. The header now takes PreferenceValues' defaults from the shared constants in the settings header, so PreferenceValues{} still equals 47, 23, "a". That is worth one assertion.